A front end that drives the keyboard through the command layer has no way to tell when a command is about to modify the keyboard. It cannot know when the keyboard has started being written, so it cannot warn the user, or refuse to stop, once cancelling could leave the keyboard half-written. The front end should get a notification on the sending thread before each command that may change the keyboard. Read-only commands should not trigger it. If no one has registered interest, behaviour stays as it is.

At present KeyboardCommands sends everything through exchange_ with no hook of any kind. Some commands can change device state: the begin of the config bracket (BeginConfig), the single-report writes in WriteFrom, the chunked WriteKeymapBlock and WriteMacroArea, and EnterBootMode, which builds a bare report with no checksum. The rest only read or send simple commands. A caller can see results, but it cannot see the moment before a write goes out.

I plan to store an optional std::function in the class, set through a public SetBeforeChange, and call it from a private WillChangeKeyboard helper. That helper does nothing when the function is empty. I could put the hook in ReportExchange instead, but the exchange does not know which commands change things, and EnterBootMode does not seem to go through WriteChunked at all, so the command layer is the right place to decide. I call the hook only after the argument checks pass, so a refused length or a bad block does not report a change that never happens. The hook is a plain std::function and not atomic, so the header comment has to say it must be set before the first command, and it runs on the sending thread.

A test should install a counting observer and check that it fires once for each write-type call and for BeginConfig and EnterBootMode, that it stays silent for reads and for rejected arguments, and that nothing breaks when no observer is set.